When a cancelled or failed playlist job is cleaned up, the names it reports for files removed from a playlist subfolder always use a forward slash. On Windows that does not match how paths are written there. The reported names should use the platform's own separator, for example "Playlist\001 …" on Windows.

In removeFilesOf, for each subfolder that is a real folder, I pass removeMarkedFilesIn a prefix built as name + L"/". That prefix is probably joined to each file name removed from the subfolder and collected into `removed`. On Linux it matches what the platform writes. On Windows it gives a mixed "Playlist/001 …" form, because the separator is hard-coded rather than taken from the filesystem library. Now that the code is being made to build on Windows too, that prefix is wrong there.

I could pick the separator with a preprocessor switch. I would rather build the prefix from the path itself: converting with toPath(name), appending an empty element with / "" to get the trailing preferred separator, and converting back with fromPath. This keeps one code path. It also matches how subfolder is already built, as folder / toPath(name). The heldTheJobsFiles and subfoldersBefore logic stays as it is. Tests should check that the reported names use "/" on Linux and "\" on Windows.